Background music tracks with short loops are expensive to play and sometimes misbehave. Each time playback reaches the loop end, the stream seeks the decoder back to the loop start and decodes the same audio again. With a very short loop that can happen many times per refill. It wastes decoding work, and on FLAC a seek failure silences the track. Once a short loop has played through one full lap, later laps should replay without re-decoding or seeking. Playback should sound the same as before, with the same looping behaviour. Long loops should stay as they are.

Right now FillPcmFlac and FillPcmVorbis each clamp the request to the loop end with ClampToLoopEnd, decode, and add to BgmStream.bytesDelivered themselves. At the loop end, RewindFlac or RewindVorbis calls RestartLoopCount and then seeks the decoder to loopStart. FillSegment can jump back up to kMaxJumpsPerSegment times per segment. A loop much shorter than a refill therefore gets decoded and seeked hundreds of times, and every FLAC seek is another chance for flacHealthy to drop to 0.

My plan is to give the shared stream state a fixed buffer of two ring laps. I'll write one helper that both formats call with their own decode function. While the bytes being delivered fall inside the loop, it keeps whatever extends the held prefix contiguously from loopStart, so a partial lap never leaves a hole. Once the whole loop is held and the position is inside it, the helper serves all n bytes straight from memory, wrapping as often as needed. The rewind functions then return true without seeking. I'm sharing one helper instead of copying the logic into each decoder so the bookkeeping stays in one place. bytesDelivered moves into the helper, so both fill paths stop updating it. Vorbis still applies its fade afterwards, because memory holds the undecayed PCM. The kMaxJumpsPerSegment comment about jumps changes too: a loop too long for memory is longer than a ring lap, so a segment jumps back at most twice.

Edge cases to handle: SetLoopPoints must clear loopMemoryHeld for each new track. A FLAC failure fills with silence, and that silence must not be kept as loop audio, so DecodeFlac clears the held count. Loops longer than the buffer, or of zero length, keep using decoding and seeking. Tests should check three things. A tiny loop gives byte-identical output across many laps with no seek after the first lap. A partial first lap followed by a rewind still decodes. A new track starts with empty memory.